The main window only really fits the handset screen. On any other size the radar area stays 186 units high. In portrait the list pane stays handset-wide, and in landscape the radar stays 240 wide. On a screen shorter than the handset the radar is cut off below the window.

The layout should grow and shrink with the window, and the handset's own screens must keep their exact layout. The radar's labels should never run under the zoom strip or into each other. The zoom keys should step by a fixed factor. A fast drag down the strip must not throw the view off its ground.

Today the geometry is a handful of separate free functions. RadarAreaWidth is the screen width in portrait and the scaled handset width in landscape. RadarAreaHeight is always the scaled 186. PaneRect puts the pane under the radar in portrait, with the handset width, or beside it in landscape. ViewCentre and InZoomStrip each recompute from the screen and dpi. Nothing takes the window's actual content into account beyond the pane's remainder. A tall phone therefore gets a tiny radar and a huge list, a wide desktop gets a 240-wide radar, and a short screen clips the radar area.

I want one computation that returns the whole main layout: the radar area's size, the radar rectangle and the pane rectangle. Callers then stop rederiving pieces and cannot disagree. The rule has three parts, and at 240x320 and 320x240 it has to reduce to exactly the old numbers. In portrait, extra content height first goes to the pane until it shows five rows, and two thirds of the rest goes to the radar. In landscape the radar keeps the content height, less the handset's two spare pixels. The pane gets its 80 plus half of any width beyond 320, but never less than a third of a narrow screen. On short screens the radar height is just the content, so nothing falls below the window. The tests need a table of screens with hand-worked areas. They should also check invariants: radar and pane tile the content, the area never exceeds the radar rectangle, there are five rows whenever there is room, and a minimum pane width. Doubled dpi must give doubled pixels.

The labels are placed at fixed offsets from the right and bottom, such as 47, 50 and 30 units. On a narrow area or with a wider font they run under the zoom strip, and the step label can collide with the centre longitude. I'll place them from measured text widths. Where the handset's texts fit, the handset offsets stay. Otherwise each label ends before the strip's left edge, and the step sits beside the longitude with some white space between, or moves up a line. The painter should also clip the picture away from the strip and stop drawing below the area height.

The zoom clamp is a real bug. A 50-pixel drag down in one move asks for a negative scale. Probably the current step scales the origin's offset from the centre by that factor before clamping the scale. If so, the origin swings across the centre and the ground under the centre jumps. The factor applied to the origin must be the one the clamped scale actually gives. The test should pin that the origin stays on the same side of the centre and that the centre's position holds to within one pixel at the least scale. The keys get a fixed-factor step around the centre: doubling, and halving back, should restore scale and origin exactly. A tap on the upper half of the strip zooms in and one on the lower half zooms out.

The centre coordinates shown also need care. Converting a pixel back to degrees gives values like one second and a millisecond. At the origin's own pixel the label should be the origin's angle exactly, and elsewhere it should round to whole seconds.

Elsewhere, every caller of the old functions, the painter, and the window's hit-testing must move to the new layout. The window test's zoom strip expectation changes, since moves count from the previous move. Message boxes now get the window as their owner.